While picking, the frozen screen can now be shown as it looks to someone with a colour-vision deficiency, and the loupe paints those simulated pixels. Nothing inside the loupe says so, though, so a user can take the changed colours for the screen's real ones. The loupe should label the view in use over its own picture.

The loupe's paint function draws the magnified picture and a one-pixel black frame around layout.box. Then it fills layout.caption in dark grey and writes the picked position in white. The reading it is handed can now carry a view, which is probably the name of the deficiency, such as "protanopia", or empty when the real screen is shown. Nothing draws that name. The caption is one place it could go, but the user's eye is on the magnified pixels, not the caption. So I put a small badge just inside the frame's top-left corner, one pixel in from layout.box's corner. It is sized from the font metrics: the text's horizontal advance plus 8, and the line height plus 2. It uses the caption's dark fill and white text, centred.

When reading.view is empty, nothing is drawn, so the usual loupe stays as it is. The badge sets the pen to white before the caption fill, which is harmless because the caption also uses white. Filling reading.view needs a look where the reading is built. A test could check that the loupe shows the label for each view and none once the cycle comes back to the plain screen.